The game has nowhere proper to keep a player's own files, such as settings and scores. It needs a per-player folder that exists when asked for and is named after the game alone, because that is where players will look for it. Also, stopping the media services does nothing unless start-up ran, even though choosing an audio driver, fonts or a window may already have started parts of SDL. Those parts are then never closed.

Right now media.cpp defines media::FreedHandles, keeps DebugLog (it opens the target named by PLIMBO_DEBUGLOG once, or uses stderr when that variable is "stderr"), and StopMedia returns at once when Started is false. Files, banks, the clock and the logs are moving behind core.h, which media.h now includes. So the FreedHandles counter should be defined next to the file and bank code, and the debug log probably lives with the core logs now. I still need to confirm that nothing in media/ depends on the old definition here. The early return in StopMedia is the cause of the leak. Display, sound or input pieces can start before StartMedia does, and StopMedia skips their shutdown. I am dropping that guard and relying on each shutdown being harmless when nothing is open, which I still need to check for DisplayShutdown, SoundShutdown and InputShutdown. StopMedia will also call media::ForgetLoadFailures, so a later start does not carry over stale failures.

For the player's folder I am using SDL_GetPrefPath rather than building a path myself. It creates the folder if it is missing and follows the platform's usual place. I pass an empty organisation name so the folder is just the game's name. The returned buffer must be released with SDL_free, and a null result becomes an empty string that callers should treat as "no folder". Tests should check that StopMedia without StartMedia works and can be called twice, and that the folder returned exists as a folder.